In Mach mode, a process can crash two ways at once. One thread faults, and that fault goes to the Mach exception server. Another thread aborts, and that abort goes to the signal handler. Each path decides on its own whether it is first to report. So one incident can produce two reports, and the user's crash callback can run twice. It should work the way two threads raising at once already does: one report per process, and one callback run, whichever path comes first. Any other crash in the meantime should just wait for the process to end.

Today each path has its own guard. The Mach crash callback keeps a file-local atomic, `writing`, and flips it from 0 to 1 with a compare-exchange before it writes. The signal crash callback keeps `writer_tid`, which holds the tid of the writing thread. If that claim is already taken by another thread, the callback offers its context and parks on a futex. If it is taken by its own thread, it resets the monitored signals and falls back to the default action. Each guard works inside its own path, but neither knows about the other. A fault handled by the server and an abort handled by the signal handler can therefore both believe they are first. That probably means two invocations of the user's `handleSignal`, and two reports or one report overwriting the other.

The fix is a single claim that both paths use. I'll lift the compare-exchange on `writer_tid` into `lvcrash_claim_crash_report()`, declared in the signal handler header. It returns 0 when the caller now holds the claim, and otherwise the holder's tid. I'll also expose the futex park as `lvcrash_park_until_the_end()`. The signal callback then uses both and keeps its behaviour unchanged. The Mach callback drops `writing` and claims through the same function, using `syscall(SYS_gettid)` for its own id.

The obvious alternative is to keep `writing` and also check `writer_tid`. That still leaves two separate atomics, with a window between them, so I'd rather have one word decide.

The Mach side has two cases when the claim is already held. If the holder is the server thread itself, the server has already written the report and this is a later exception while the process is ending. Returning `kern_failure` keeps the old behaviour and leaves the report intact. If the holder is another thread, a signal writer is at work. Answering `kern_failure` here would send the fault back to the faulting thread as a signal. That would reach whatever handler is behind ours and could end the process while the abort's report is only half written. So the server parks instead and never answers, which keeps the faulting thread waiting. The writer ends the process. Parking the server thread is acceptable because nothing after that point needs it.

On ordering, the nastier case is the abort arriving while the server is writing the fault's report, or while the fault is being handed on to the program's own handler afterwards. In that case the signal handler now sees the server thread as holder and parks, as it already does for another signal writer. The reverse order, abort first and then fault, goes through the new Mach-side park.

The test needs to force the first ordering reliably. In the child, one thread records its tid and faults. The other thread spins until `/proc/self/task/<tid>/stat` shows that thread in state 'S', which means it is blocked waiting for the server's reply, and only then calls `std::abort()`. The child also installs a SIGSEGV/SIGBUS handler that sleeps 20 ms and then restores the default, standing in for a program that saves work before dying. That stretches the window in which a second writer could slip in. Across 40 runs, each with a clean report folder, the test should pin down four things: the child dies by a signal, `handled` has exactly one entry, exactly one report exists, and that report reads back.